The main window and the print layout drift apart in two situations. When a saved layout is loaded, the picture list keeps showing whatever folder it was on, with the old ticks, instead of showing the layout's folder with exactly the layout's pictures ticked. Starting the program with a folder to print should gather every picture in that folder's whole tree once. It should skip hidden dot folders and not loop through links that point back up. It should then open the layout for the first picture's folder with multi-folder mode on. A folder with no pictures should only switch multi-folder mode on.

The main form and the print layout share state: the global MarkedPictures, the MultiFolderMode flag and the acMultifolder action. The existing tests cover the path from the list into the layout, where the layout rebuilds its records from the ticks. Nothing yet covers the reverse path. A loaded layout would leave the list on its old folder, and merging the old ticks on the next rebuild would silently add pictures the layout never had. So I want one entry point on TMainForm, SyncMainList(folder, multi), that the layout calls after loading.

SyncMainList does three things. If the folder is non-empty, exists, and differs from the current root, it opens it in the list. It compares without a trailing separator, so "b/" counts as the same folder as "b". It then re-ticks the list from MarkedPictures, so exactly the layout's files are ticked, and blank cells with an empty FileName are ignored. It does not merge the old ticks into MarkedPictures: a layout of three cells stays three cells. Finally it sets MultiFolderMode and the check state of acMultifolder to the flag it is given. I set the check state directly rather than triggering the action, because triggering would probably run the toggle logic and rebuild the marks. For an empty or missing folder, the list stays where it is, but the ticks and the mode are still synced. Otherwise a stray tick made by hand would survive.

The second piece is printing a folder given on the command line, PrintFolderFromCommandLine. It walks the tree recursively and skips folders whose names start with a dot. It must not follow a link that leads back to an ancestor, so I track canonical paths of the folders already visited rather than only refusing symlinks outright. That keeps a link to an unrelated folder usable while still listing each picture once. Every found picture goes into MarkedPictures as a fresh record with the usual defaults; the test expects Width 80 on the first one. The progress bar is probably shown during the scan, and it has to be hidden before the layout window appears.

After the scan, the list moves to the first picture's folder with everything in it ticked, multi-folder mode is switched on, and the status panel goes back to StatusText. The layout window is then opened for that folder, given with a trailing separator, which matches how folders are probably handed around elsewhere. I route the opening through a replaceable ShowLayoutWindow callback on the form. That lets tests record the call instead of opening a real window, and lets the test check that the progress bar is already hidden at that moment.

Edge cases: an empty folder and a missing folder behave the same. No window opens, MarkedPictures stays empty, and multi-folder mode is still turned on with the action checked, so the user lands in the mode they asked for. Mode and check state must never disagree.

The tests should pin down the following. Syncing to another folder changes the root, gives exact ticks, leaves the record count unmerged, and sets the mode off. Trailing-slash, empty and missing folders keep the root, restore the ticks and follow the mode flag. The command-line path covers recursion, skipping dot folders, not re-following a link back up, the first record's default width, the folder passed to the window, the new root and full ticks, multi mode, the status text, and the no-picture case.